Layer numbers, picture numbers and palette entries are written as bare numbers or as local constants in different files. The game-flow header has its own HUD and logo layer constants and slot numbers. Scene setup, shot handling and the tests each spell out 18, 71, 192 and the like again. The asset generator keeps a separate copy of the named palette entries. These copies can drift apart without anyone noticing. Each of these numbers should be defined once and shared by all of these places.

Right now this header defines its own values. kHintergrundfarbe is 192, the sky colour, and kCountdownfarbe is 0. kMagazin is 8. kHudLayer and kLogoLayer are 18 and 19, plus five slot numbers. Scene setup doesn't use any of these. It writes bild(18, 66, …) and verstecken(18, 3), and it runs its own loops of 8 cartridges over slots 4 to 11. The asset generator separately says that 192 is the sky and 0 is black. If any of these copies changes, the others go stale silently.

I'll move the palette entries into a shared palette header and the layer and slot numbers into a shared layer header, and include both here. The local HUD and slot constants go away. Callers then use kLayerHud with the shared slot names. The background and countdown colours become aliases of the named palette entries. kMagazin equals the number of cartridge slots, because one cartridge is shown per shot. An independent 8 could disagree with how many slots scene setup hides and shows. Every user of kHudLayer has to switch names. The game step's highscore slots are one such user, and I still need to check for others. The tests should check slot by name: the countdown frames in kSlotCountdown, the kSlotPatronen+k cartridges cleared and refilled on reload, and the highscore slot shown at game over.